The alarm history opens as a top-level window of its own, sized by itself, and double-clicking an alarm opens its timeline as yet another separate dialog. On the station, which runs as a kiosk session, nobody can move or close those windows, and they cover the help-call popups and the header with its lost-connection banner. The history should be a page that the station shows inside its own main window. An alarm's timeline should appear below the alarm table in that page, with a way to close it again, and no separate window should be created.

Right now THistoryWindow passes Qt::Window to the QWidget constructor and calls resize(1100, 640), so it is a free-standing top-level window with its own size. Each double click in the table goes through ShowTimeline, which waits on FSource.Timeline for the alarm's Guid. When the answer arrives it deletes the previous FTimeline and builds a new QDialog. That dialog gets a title made of bed, description and received time, a fresh four-column QTableWidget, a QVBoxLayout, and an optional error label. It is resized to 760 by 360 and shown. Both are real windows. In a kiosk session nothing can move or close them, and they sit on top of the help-call popups that matter most on a ward station.

The fix is to make the history a plain child widget. I drop the Qt::Window flag and the resize and let whoever hosts it set its size. The station presumably embeds it in its work area, though I still need to check how the main form hosts the page. WA_DeleteOnClose stays. The timeline becomes a section of the page itself, sitting below the table. I could keep creating a fresh child widget on every answer, the way the dialog code does now. But the header and a test accessor both expect something stable, so I build the section once in a new MakeTimeline helper and start it hidden. It holds a bold title label, a Close button with localized text 324 wired to hide, a four-column table with the same header labels, no vertical header and no edit triggers, and an error label. The accessor Timeline() changes its return type from QDialog* to QWidget*, and the header also needs new members for the title, rows and error label. The QDialog include and forward declaration go away, and QTableWidget gets a forward declaration.

For layout, the table gets stretch 2 and the timeline stretch 1. The table keeps most of the room and the timeline still has enough space to read. The status label stays at the bottom. The object name AlarmTimeline moves to the embedded widget, so anything that finds the timeline by name keeps working.

ShowTimeline now refills that one widget instead of replacing it. It sets the title text the same way, sets the row count from the answer, fills the cells with the existing formatting and resizes the columns. The error label's text is set or cleared, and the label is shown only when there is an error. That last part matters because the widget is reused. A stale error or stale rows from the previous alarm must not carry over. setRowCount handles shrinking, and setItem replaces every cell in the rows that remain. Showing an empty answer has to leave zero rows. If the user has pressed Close, a later double click shows the section again, because the callback ends with FTimeline->show().

FPending accounting stays as it is. Because the callback captures this and is tied to the window's context through WhenReady, and the section's widgets are children of the page, there is no dangling dialog to worry about anymore.

Tests should pin these things down. The history has no Qt::Window flag and is not a top-level window. The timeline is hidden at first, appears after a double click with the right title and row count, and hides again on Close. A second double click on a different alarm replaces the rows and clears any earlier error. At the station level, opening the history must leave the header and its banner uncovered, which the ward tests appear to check by comparing grabs.